The CLI's plan commands still build their front end from navdb::UiCallbacks and take navdb::WaypointPick. The navdb layer is moving to a reporter interface, and waypoint picks now belong to the planner. The plan command helpers need to follow that move. Plan create, compute and import should keep behaving as they do now: --yes answers questions, no status lines are printed, and --missing ask or skip still works.

PlanUi currently fills a CliAnswers, with yesNo set to Yes only when --yes is given and printStatus off, then returns the navdb::UiCallbacks from MakeCliUi. LoadedDatabase takes those callbacks, and FindNavaid and FindNamedNavaid return navdb::WaypointPick. Now that the CLI front end is a CliUi class deriving from the scan and plan reporters, a callback bundle has no place in this header. WaypointPick has moved into planner, so these signatures point at a type that is being retired. I'll make PlanUi return a CliUi and have LoadedDatabase take a const navdb::Reporter&. Any CliUi will fit that parameter.

The import command needs its own subclass. It cancels OkCancel messages under --missing skip and otherwise picks waypoints from the terminal. It still needs the same yes/no policy, so I'll split the answers out into PlanAnswers. That way the subclass and PlanUi share one source for the policy instead of copying the --yes logic. The header then includes navdb/reporter.h, planner/plan_reporter.h and shell/cli/cli_ui.h. Call sites in the plan commands switch to CliUi or ImportUi and to planner::WaypointPick. Tests should pin down three things: --yes turns questions into Yes and its absence into No, status lines stay silent, and an unknown KIND:ID still fails with "is not in the database".